Numeric fields that are given the flat border currently get it from a per-widget style sheet. That makes every such field carry a style of its own at start-up, which slows window creation. The flat look should stay as it is: a one-pixel border, and a disabled field that stays legible. It should just stop costing a style per field.

Right now setFlatBorder() calls setStyleSheet with a 1px solid palette(shadow) border. It also gives the disabled state window-text colour on a button background. Every field locked this way ends up with its own style sheet style, and that cost is paid at start-up. I'll remove the style sheet and draw the look myself. A flatBorder_ flag switches off the native frame and sets one-pixel text margins. The disabled colours move into the palette: Text takes WindowText and Base takes Button. Then a paintEvent override fills the widget with Base, lets QLineEdit paint, and draws a rectangle in the active Shadow colour, so the border looks the same in every state.

Without the frame, the style no longer reserves frame room, so the height has to come from me. flatHeight() returns the font height, with 14 as a floor, plus 4. Both sizeHint and minimumSizeHint use it when the flag is set and leave the width alone. A test should check the hint height of a flat field and the disabled text and base colours.